When the perform command (for example `delete --yes`) prints messages naming files, file names containing control characters such as an ESC sequence go to the terminal raw. That can clear or corrupt the screen. These names should appear escaped (ESC as `\x1b`) so output stays readable.

The perform command's messages include file paths. One case is the message it prints when a file changed after the project was saved and the run refuses to act on it. Those paths probably go straight into the output stream. A name like "e\x1b[2Jx" therefore sends a real clear-screen sequence to the terminal. The fix belongs where the run formats paths into its messages. Each path should pass through an escaping step so that control bytes show as visible `\x`-style text. The escaping should cover every message in the run that names files, not just this one. I still need to check whether a suitable escaping helper already exists before writing one.

The test groups "keep/…" with a starred "changed/…" entry, both named with ESC[2J, and saves the project. It then edits the changed file, so `delete --yes` fails with exit code 1. The test checks that no raw ESC byte appears in the captured output. It also checks that the escaped path, Path("changed/e\\x1b[2Jx"), does appear, which proves the file is still named, just escaped.